Before decoding a picture with libvips, the loader first asks libvips to identify the file by content, and only then opens it. Opening the file already picks the loader by content, so every picture is identified twice and the loader carries an extra result type just to say "try the other decoder". The code should identify each file once, on open. Files that no libvips loader claims must still fall back to the Qt decoder, and files that libvips rejects for other reasons must be handled as they are today.

Right now decodeWithVips calls loaderFor, which wraps vips_foreign_find_load. If no loader claims the path, it clears the vips error and returns an Attempt with tryOtherDecoder set. loadPicture then moves on to the Qt readers. Otherwise it calls vips::VImage::new_from_file, which runs the same content sniff again to choose a loader before reading the header. So the first check is redundant work on every file. It also makes the "no loader" path a special return value, when every other vips failure already arrives as a vips::VError that loadPicture catches and clears before the Qt fallback.

My plan is to drop the pre-check and let new_from_file be the only place a loader is chosen. For a file nobody claims, it raises VError. The existing catch in loadPicture clears the error, and control falls through to the other decoder, which is the same result as before. With that path gone, Attempt has nothing left to carry beyond the picture. decodeWithVips can return std::optional<LoadedPicture> directly, and loadPicture can simply return whatever it produces inside the try. I prefer this to keeping Attempt and filling tryOtherDecoder from a caught exception. That would keep two ways of signalling the same thing, and the catch in loadPicture already exists for exactly this case.

The edge cases need care so behaviour stays the same. When plausibleImageSize rejects the header, the function used to return an Attempt with tryOtherDecoder false, meaning "give up, no fallback". It must now return std::nullopt, which loadPicture returns as-is, so the file is still left out rather than handed to Qt. The branch where prepareCanvas yields nothing, or an empty drawn rect, keeps returning the canvas picture or nothing without trying Qt. A VError thrown later, during the jpeg shrink, autorot, scaling or blit, was already caught and led to the Qt readers, and that stays true. The comment at the open call should now say that it both picks the loader and reads only the header, and that an unclaimed file raises VError. I should also check whether anything else in the project used loaderFor before removing it.

Tests should pin down three things. A file that no libvips loader recognises but Qt can read still loads through the Qt path. A file whose header reports an implausible size for its byte length still yields nothing and is not retried with Qt. An ordinary JPEG still decodes through vips with shrink-on-load and the right orientation.